When the trace file given to the CLI cannot be written, the command is refused before the transfer, but it exits with the generic status 1 and a message that gives no reason. It should end with the same status as any other output that cannot be written, and give the path and the cause. A FIFO used as the trace path should be refused the same way before any transfer, so scripts can tell this failure apart from others.

Today the CLI checks the trace path before it starts a read or write. On failure it exits with 1 and prints "the trace file <path> cannot be written", with no cause. The read test for an output that cannot be written now expects exit code 4, so 1 is out of step with that. The refusal should use the same status. Its message should follow the "<path>: ..." form used elsewhere, so it becomes "<path>: the trace file cannot be written: " followed by the system's reason. Then /dev/full, a missing folder and other failures each say what went wrong.

I also want a FIFO as a trace case. Opening one for writing probably blocks until a reader appears, so the early check has to refuse it rather than hang or start the transfer. The test makes the FIFO with mkfifo in the temporary folder; I still need to check that this test file has the header that declares it. For each trace and each command, the test should pin exit code 4, the new message prefix, and no "Completion percentage" on stderr, which shows that nothing was transferred.